The desktop screenshots saved when VELKORA_SCREENS_DIR is set are unreliable. They can be grabbed before the main window's clock line has shown its first time, and windows without a caption show no program name as they do in the real program. The screenshots should match what a user sees.

Right now saveScreen returns early when VELKORA_SCREENS_DIR is empty. Otherwise it grabs the whole X screen, window manager frames included, straight away. Nothing makes it wait for the main form to settle. The clock label Lbl_Time on frmMain is probably filled in by a timer, so an early grab catches an empty or stale clock line. Before grabbing, I make it wait with QTRY_VERIFY until the label's caption starts with "Settimana", then call processEvents once so the repaint reaches the server. Waiting on that concrete condition is better than a fixed sleep: it fails loudly if the clock never updates and adds no delay when it is already set.

The window titles have a separate cause. A window with no caption gets its title from the application name, and the test binary never sets one. So in main I set the application name to "velkora" right after constructing QApplication and before any form exists. The test should confirm that the saved images show the clock text and that caption-less windows carry the program name.